When the daily runs stop writing price logs, for example because sign-in failed, the browser would not start, or the timer is off, the report and the page still look normal and nobody notices. The summary and the page should warn when the newest price log is more than two days old, and say how many whole days old it is.

Today History only learns the time of a log through begin(). readFolder skips a file without price lines and only prints a warning for it. So a run that wrote an empty or cut-short log leaves no mark, even though that log shows the run happened. I will track the newest log time separately. begin() records it through a new sawLog(), readFolder calls sawLog() for the skipped files, and newestLog() exposes the result as an optional that is empty until a log is seen. A free function staleLogs(history, now) then compares that time against `now` in seconds.

Edge cases matter. An age of exactly two days, 2*86400 seconds, gives no warning, and only a greater age does. The day count is whole days by integer division. If `now` is earlier than the newest log, as with a clock set back, the age is negative and gives no warning. With no logs at all there is no age. summaryLines and renderHtml still need updating to take `now` and show the warning. Tests should pin down the two-day boundary, the day count, the future case, the empty history, and that the page stays byte-for-byte the same when the newest log is fresh.